The language benchmark only reports aggregate figures: how often tirvak, Hunspell and Aspell put the right correction first, how many they find at all, and how long they take. When tirvak's first-place rate falls behind Hunspell's, nothing shows which misspellings it got wrong or what it offered instead. That makes ranking problems, such as one-edit words the word check accepts being weighed differently from listed words, hard to track down. I want an optional way to list a few of the misspellings tirvak does not rank first, with what tirvak and Hunspell suggested, without changing the figures or their reproducibility.

Today the benchmark loop in main times each checker over every pair and feeds the suggestions straight into Count. For tirvak the call to Suggest sits inside the CpuSecondsOf lambda and its result is thrown away once counted. For Hunspell the converted UTF-8 list lives in a local vector inside that lambda. So after each pair nothing is left to inspect. I need to keep both lists alive past their timed blocks, but I don't want to move the work outside the timing.

So I will declare two vectors, ours and theirs, before the timed lambdas. Inside the lambdas I will assign ours from tirvak.Suggest and push Hunspell's converted words into theirs. Count then runs on those same vectors. The timed work stays essentially the same. The one change is that the result is assigned to a captured vector rather than to a temporary, which costs next to nothing. Aspell's list I leave as it is. The request is to compare tirvak with Hunspell, and three columns per line would get noisy.

For the option itself, Options gets a count field that defaults to zero, so the standard output and the Markdown row for bench/language_bench.sh are unchanged unless someone asks. ParseOptions reads the value with strtoul, as it does for --pairs. The header comment also has to describe the flag. A pair counts as a miss when tirvak returns nothing or its first entry differs from the correction in CP-1252. That is the same sense of "first" the rates use. I print at most N of them, in pair order. The seeded mt19937 keeps that order stable, so the same misses come back on every run. Each line gives the typo and the correction in UTF-8, then up to three suggestions from each checker. tirvak's words are CP-1252 and have to go through lexc::Cp1252ToUtf8 before printing. Hunspell's are already UTF-8. I print the misses as they occur, before the Aspell timing for the same pair, so the printf calls fall outside every timed block.

Edge cases: an empty tirvak list must be tested before indexing ours[0]. If a checker offers fewer than three words, the loop bounds just print what there is. If N exceeds the number of misses, they are all shown. A word Hunspell offers that fails conversion from the dictionary encoding is already dropped before counting, and it stays dropped in the printed list too.

To check it, I would run with --misses 0 and confirm the output matches the current output exactly, rates included. Then with a small N, I would confirm exactly that many lines appear, that none of them has the correction first for tirvak, and that the figures stay the same. This output is also how I mean to watch the compound-weighing change in the ranker, and what it does to one-edit words the word check accepts.